Inline content controls (inline SDTs) inside paragraphs are not exported properly. The inline-object projection ignores the control's contents, its nesting depth and any control id it is offered, so an inline SDT never comes out as a content control with its text. Export consumers need each inline control as a real control: a stable id, type and metadata, its inner text, tabs and nested controls, and anchors that point into the control. Deleted tracked text should not appear. If a legacy authored value will overwrite the control's content on save, the export should warn about it.

Today `project_inline_object` receives an offered control id, the positioned run items that sit inside the object, and a depth, but it casts all three to void. It handles comment-reference fields and images, and the rest go down other paths. An object of kind "sdt" never becomes a `ContentControlInline` that carries its contents. That is the gap. The walker already collects the inner items and hands them over, so the work left is to project them.

I plan to add a branch for kind "sdt" that calls a dedicated `project_inline_control` in its own header, inline_controls, and wraps the result with `assemble_inline` and the usual shell. Control projection has enough parts to deserve its own unit: id assignment, metadata defaults, recursion into nested controls, tab splitting, tracked-change filtering and the legacy-value message. Putting all of that inline in the object dispatcher would crowd the other cases.

The nested items in a control are appended to the control's own inline list, and the paragraph appends to its list the same way. So I am lifting the byte-charging append out of `ParagraphProjection` into a shared `append_object`. It keeps the existing rule: fields and controls charge 0 bytes on append, because their contents were charged while they were projected, and every other object charges its `json_size`. The paragraph then calls the helper, and the control projection can probably use it too. Copying the logic into a second place would let the two budget rules drift apart.

Control ids need to be deterministic and hierarchical. Top-level controls in paragraph P get "body|P|0" and "body|P|1". A nested control's id extends its parent's. The counter runs over sibling controls only, not all inlines, so the second nested control is "body|P|1|1" even though it is the third inline. Text directly inside a control should be anchored with a `ControlAnchor` on the story and the control id, not on the paragraph. An empty SDT with no properties should still produce a control with type "richText", no tag, no ooxml id, and showing_placeholder and data_bound both false. Its inline list should be empty, and it should not be dropped.

There are also legacy shapes to handle. Text items may contain tab characters, and those should split into `TabInline`. Items that carry a `del` attribute are tracked deletions and should be left out. The neighbouring text then merges, so "a\tb", a deleted "gone" and "c" should give "a", a tab, and "bc". A "value" attribute that is present replaces the content on save, even when it is an empty string. In that case I emit the message "An authored value replaces this control's content when the document is saved; the export shows its current content." A null value must not trigger it. The depth parameter should guard the recursion, probably against the same limit the rest of the walk uses.

The tests should pin down the ids and sibling-only counting, the metadata defaults, the anchor on nested text, a tag carried through on a nested control, the tab split with deletion filtering and text merging, the exact message text, and that no message is given when the value is null.